After a large selection or a filtered export, the attachment export panel's count label sometimes shows its new text with the number missing. The button's blank face was already fixed. The count label, and the main window's status line, should always show the full new text once it changes, because users rely on the number.

In UpdateExportCount I set the new label on the count control. Only if the control is shown and narrower than the text's extent do I call LayoutPanel. Otherwise nothing places the control again, and the toolkit can leave the new label unplaced, so the end of the text, where the number sits, stays blank. SetStartButton had the same problem. There it was handled by a CallAfter that forced SetSize on the button's own rect and then refreshed it. Moving that into a shared helper, PlaceAgainInToolkit, lets the count label, the start button and the status line in ShowStatusLine all use it instead of copying the deferred block into each one. I call it right after SetLabel and before the width check, so the relayout path still works when the text outgrows the control.

The test should screenshot the window and wait until the count control has dark pixels in its rightmost fifth, where the number is. That needs DarkPixels to take a starting fraction of the width.